On a toolbar that shows captions and images, each button should be sized to fit its caption and image as soon as it is added. Right now the most recently added button stays at the bar's plain button size until the bar is realigned, so its caption gets cut off and it does not line up with the others.

At present TToolButton::SetParent calls TGraphicControl::SetParent. For a button whose style is neither tbsSeparator nor tbsDivider, it then forces the size to tb->ButtonWidth() by tb->ButtonHeight(). My reading is that the bar already sizes and places a button while it is being inserted, and that this sizing accounts for the caption and the image. The explicit SetBounds runs after that and throws it away. Earlier buttons probably get fixed the next time the bar lays out, but the last one added keeps the plain size.

I will reduce SetParent to the base call and leave all sizing to the bar. I am not adding caption-aware sizing inside the button, because that would duplicate the bar's layout logic. I still need to check that the bar's insertion path also handles separators, dividers and bars without captions. Otherwise some buttons would get no size at all.

The test should add several captioned buttons with images to an auto-sized, top-aligned bar. After each addition, every button added so far should be at least as wide as its caption text and at least as tall as the image height plus the text height. Each button's height should also equal the bar's height.